Cancelling a merge only stops the merging itself. If the cancel arrives after the merged file is written, the last step still runs to the end: reading the new file's audio to build its waveform bars, and that work grows with the file's length. Cancelling a merge, or quitting, should also stop that bar reading promptly, the same way trims are meant to stop, so a long merged file does not hold things up.

Today cancelMergeMode sets m_mergeCancelRequested and calls m_mergeWork.cancel(). That reaches the merger but not the step that follows. Once the merge succeeds, mergeFinished starts a QtConcurrent::run that calls m_waveforms.extractWaveformFromFile(path, bars). That call has no means of being told to stop, so a cancel that lands during it has no effect until the whole file has been read. The trim side is getting a shared atomic flag that is handed to extractWaveformFromFile, and I want the merge to behave the same way rather than inventing a second scheme. QFuture::cancel does not help here, because a running QtConcurrent::run task does not check it.

I give MergeSession a std::shared_ptr<std::atomic_bool> m_barsStop. executeMerge creates it fresh for each merge. mergeFinished captures it by value in the worker lambda and passes stop.get(). The worker holds its own copy of the shared pointer, so the flag stays valid even after endMerge resets the member. cancelMergeMode sets it to true only if one exists, since a cancel can arrive when no merge has started. The header needs the atomic and memory includes. A test should cancel while the bars are being read and check that the extraction returns early and the merge still ends. Since it probably yields no bars then, I should still check how mergeFinished's callback handles an empty optional. A second test should check that a later merge is not stopped by an earlier cancel.